The edge and grid records each set up their nine list heads in a separate, identical block: four point lists and five simplex lists. If a list is ever added, renamed or reordered, both copies have to be changed in step, and they can quietly drift apart. The two kinds of record should set up their heads from one shared definition. Behaviour must stay exactly as it is now.

Today `edge_record::new_heads` and `grid_record::new_heads` have the same body. Each fills `pnt_head`, `axp_head`, `add_head` and `rej_head` from `newhead_point()`, then `spx_head`, `axs_head`, `int_head`, `ext_head` and `stc_head` from `newhead_simplex()`, in that order. The two record types probably have unrelated definitions that just happen to use the same member names. A shared base class would fix that, but it touches the record layouts and every place that builds or copies them. A function template inside an anonymous namespace, taking the record by reference and assigning those nine members, removes the duplication while leaving both types and both public `new_heads` members untouched. It also stays local to this file, so nothing outside can see it.

Order matters. The heads come out of arenas, and `points_made` and `simplices_made` report arena sizes, so I keep the same sequence of calls to the two allocators. Otherwise the counts and head positions could change. No caller has to change. A test should call `new_heads` on each record type and check that the point and simplex counts grow by the same amounts as before, four and five, and that all nine heads differ from one another.